Several tiering test files each define their own copy of a small helper that makes the parent folders and writes a file, and the copies have drifted. One also applies the requested mode with chmod, the others do not. Some test files also keep a file-scope background context constant just to save typing. I want the test files to share one file-writing helper, so every test writes files the same way, and to drop the per-file background constant. The tests in the packing-source file must keep behaving exactly as they do now.

In the packing-source test file, a local Write makes the parent directory with base::MakeDirs at 0755, then calls base::WriteFileAtomic with a mode that defaults to 0644, asserting on both. A namespace-scope bg holds base::Context::Background(), and every writeTarGz call passes it. Other tiering tests carry near-identical Write copies. One also chmods the file afterwards and one takes no mode at all. So what a file's permissions end up being depends on which test file wrote it, and the fixes to one copy never reach the others.

I'll include tiering/test_files.h and bring its shared helper in with a using testing::Write declaration. That keeps every Write(...) call site in this file unchanged, and the sibling tiering tests switch the same way. Wrapping the shared helper in a forwarding function would only be a new place to drift, so I prefer the using declaration.

For bg, I'll call base::Context::Background() directly at each writeTarGz site. That covers the symlink-during-walk test, the moved-folder test, and both calls in the other-user ownership test. A file-scope constant built from a function call at load time buys only brevity, and the upload tests are dropping theirs too, so this matches. Inline calls also leave no static object whose initialization order could matter.

The risk is a quiet change in behavior. This file's Write never chmodded, so if the shared helper does, files here get exactly the requested mode instead of one masked by the umask. The default 0644 and any explicit modes passed here need a look against the shared signature, and so does whether it still creates parents at 0755. The ownership test depends on hard links and chown, not on mode, and the link tests depend on folder layout. So I expect them to be unaffected, but I'll run them. Since ASSERT inside a void helper only leaves the helper, callers keep their current behavior on failure either way. No new test is needed. The existing tests should keep pinning the same outcomes. When a link inside the packed folder changes during the walk, it is never followed. When a folder on the path becomes a link, packing fails with "changed since the scan". A file owned by another user fails with the exact "belongs to another user; the folder was not archived" message, yet packs when no owner is given. Except for the packing with no owner given, in none of these cases does kSecret appear in the archive.